The fuzz harnesses cover descriptions and word parsing, but they never feed bytes through kalvox-bank's bank-file reader or through the code that turns accepted samples into loops. I want fuzz inputs to reach that path, and saved regression cases replayed in the normal test suite, so crashes there get caught and stay fixed.

The existing entry points, such as read_words_input, take raw bytes and drive one part of the pipeline. A run_failure is swallowed there and 0 is returned, so only a real crash or sanitizer report counts as a finding. The bank reader takes a path rather than a buffer, so the new entry point writes the bytes to input.s1m under work_folder() and calls read_bank on that file. It then calls make_loop on each accepted sample whose cycle_len is at most 4096. A bank_error is caught, because rejecting bad input is the expected outcome.

I skip samples whose cycle_len is over 4096. Otherwise a crafted header could make the fuzzer spend its time building huge loops instead of exploring the parser. The declaration goes in the shared header with a comment, next to the other entry points. I also add a BankFiles regression test that replays every file under fuzz/regressions/bank and expects 0 back. A fuzzer target that calls the new function probably needs to be added as well.